A few lines in the upload-request reading test are longer than the project's formatter allows. The one-line `tag` helper and the single-line loop in `splits` need to be wrapped to the configured column limit, so the formatting check passes and the file matches the rest of the codebase. Behaviour must not change.

This test file builds protobuf wire bytes by hand. `tag` packs the field number and wire type into a varint. `splits` returns several ways of cutting a wire string into chunks: the whole string, one byte per chunk, and a cut at each position with an empty view in between. Two lines run past the column limit: `tag`, which is written as a one-line body, and the `for` loop in `splits` that fills `single`. The other files I am touching get the same kind of reflow, so this looks like running the formatter across the tree rather than editing by hand.

The only change is whitespace. `tag` gets a normal braced body over three lines. The loop keeps its single statement with no braces and moves that statement onto its own indented line. I leave the logic alone, including the `field << 3 | wireType` expression. No new test is needed. The existing parameterised `UploadRequestRead` cases should pass unchanged, and the formatter should report nothing left to fix in this file.